The section-switch speed check compares switching to a section holding 20,000 items against the same switch with 20 items, with a goal of at most 1.3 times. Today the two figures are measured one after the other, in separate phases. If the machine gets busier or quieter partway through, only one figure absorbs that load, and the ratio drifts or fails for reasons unrelated to the interface. I want both figures measured so that background load falls on them equally. The ratio should then reflect only the cost of the larger section.

Right now `switchMilliseconds` takes a section and an item count. It builds one `Scene` with those counts and runs `kWarmUps + runs` iterations. Each iteration switches to another section, flushes the cache so that a pending save on its thread is not charged to the switch, and times the switch back. It returns the median of the timed runs. `main` calls it twice per section, first with 20 items and then with 20,000, and feeds both medians to `printRatio` against 1.3. Because the small run finishes before the large one starts, any change in machine load between the two phases hits only one side of the ratio. That is the cause of the noise.

The fix is to interleave the two measurements. I will build both scenes up front and, in each iteration, time one switch on the small scene and then one on the large scene. Each run's pair of samples is then taken under nearly the same conditions, and the medians come from matched sets. I considered simpler alternatives. Running more iterations still keeps the phases apart. Alternating whole batches only shrinks the window. Strict turn-about sampling is the direct answer. The count construction currently sits inside `switchMilliseconds`, so I will pull it out into a small helper that maps a section and item count to a `Counts`. That lets me build both scenes from it. The function will return a pair of medians in a small struct instead of a single double.

I will keep the body of a single timing the same for both scenes: switch away to `from`, call `cache->flush()`, then time `showSection(section)`. I will put it in a lambda taking the scene by reference so the two paths cannot diverge. Warm-ups still apply to both scenes, and samples are kept only once `i >= kWarmUps`, so both vectors end up with exactly `runs` entries. The small count of 20 becomes fixed inside the function. The caller passes only the large count, and the label text "20,000 items vs 20" stays correct. Having two scenes alive at once means two windows side by side. That costs some memory, but it shouldn't change what a single switch does, though it is probably worth confirming that the scenes don't share state such as the cache.

`main` changes to a single call per section and reads `large` and `small` from the result. The header comment changes to say the 20-item baseline runs in a second window, turn about. To check the result, I will run the section benchmark on a loaded machine and confirm the ratio stays steady across runs. I will also confirm the `only` filter still selects a single section.